Most shortcut keys shown in the menu captions do nothing: only Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z and Alt+Backspace are real keys. Every key a caption shows should run its command. Where two commands share a key, it should run the one the current view enables.

Today the main frame binds a few shortcuts by hand. It sets Ctrl+N, Ctrl+O and Ctrl+S on their actions, adds Ctrl+Z and Alt+Backspace to Undo, and creates a separate action for Ctrl+P that does the view's standard print. All other caption keys are labels only. I can't just set each caption's key on its own QAction. Several keys appear in more than one caption, such as Ctrl+U, Ctrl+O, Ctrl+S and Ctrl+P, which belong to different commands in the configuration and monitor views. Qt would treat those as ambiguous shortcuts. So I want one action per key, backed by a lookup in the command table that picks the command by view.

To make the standard print fit that lookup, it gets its own command id, which is enabled wherever Print is enabled. The order of the lookup matters. The standard keys come first, then the captions in menu order, and the first command enabled in the view takes the key. That means Ctrl+P falls through to the caption command in the monitor view, where printing is off. The header then needs optional and vector. A test should check that the list holds each key exactly once, that it covers every caption key, and that each key resolves correctly in both views, including keys that resolve to nothing.